Started with no arguments, the GPS tool only prints a note that its window is not there yet, shows the usage text and exits with status 0. Users launching it from the viewer's Tools menu get nothing they can use. The tool should open its window instead. Only one copy should run at a time: a second start should refuse, say another copy is running and exit with status 101. The viewer should be able to bring the running window forward through the tool's running-program tag.

Today main always builds a QCoreApplication, parses options, and when nothing was given prints the "window is not here yet" note and returns 0. The window class and the ipc program tag now exist, so a bare start should open the window. I want an early branch on argc == 1 that builds a QApplication, because the window needs widgets and the core application cannot host them. It then checks RunningProgramTag::IsProgramRunning for its own executable path. If a copy is running it prints the refusal and returns 101. Otherwise it registers the tag and hands the tag to GpsToolWindow. If registering throws a SharedBlockError, the tool still runs, only without a way to be brought forward. Arguments given with nothing to do stop being a success with a note and become a usage error with status 2. The command-line test that expected 0 for a bare start has to change. It should use cases like "--baud 4800" alone instead, and a bare start there would now open a window.

This test covers the whole user path. It uses the offscreen platform and a per-process CARTAVO_SESSION so the tags do not collide with a real session. It asserts that no tag exists at the start, starts the tool and waits for its tag. A second run must exit 101 with the refusal message. It then opens the tag block, calls RequestFront, and sees the front byte set to 1. The window's update timer must clear that byte back to 0. A second later the tag must still be running, so the tool is still alive after coming forward.

For cleanup, the test removes the IPC and viewer beacon blocks and the tool's tag block, then unsets the session variable. That stops later tests from finding stale state.